The course's first lesson brings in two characters, yet its introduction window presents only one of them as new. Only one is shown large, and only one is sounded. A beginner meets the other character cold.

The speed advice is also narrow. It looks at character speed alone, and the button is labelled with a single wpm figure. It should speak to both the character speed and the overall speed, in words a beginner can follow.

Lessons started by other routes, or code that asks for the learned characters, should also see the course as loaded first.

Today CourseCommands loads the course lazily in two places. Course1Click and Progress1Click each repeat the same block: check `loaded_`, set it, report `course_.load()`. startLesson reads `course_.state()` without loading at all. If a lesson is started, say from a menu, before either form has opened, it would probably act on an empty state. I also want an accessor for the learned characters that other parts can call, and it has the same need.

So I'll pull the guard into one `loadOnce()` and call it from both click handlers, from startLesson, and from a new `learnedCharacters()`. That beats copying the block a fourth and fifth time. The flag is set before load runs, so a failed load is reported once and not retried on every call. That matches today's behaviour.

For the intro, startLesson passes `NewCharacter(state.order, lesson)`, a single Symbol. Lesson 1 in the default order brings in K and M. Swapping a second symbol in on lesson 1 alone would spread that special case into the command code. It reads better to pass `IntroducedCharacters(state.order, lesson)`, a string, and let TLessonIntroForm present each character in turn. The form's constructor changes to take the string, and the sound callback already handles one Symbol at a time.

useSuggestedSpeed currently clamps the code speed to `kSuggestedCharSpeed` inline. I'll route it through `SuggestedSpeeds(t.Live.CodeSpeed)` so the command, the label text and the button's enabled state all agree on one rule. Both speeds must be written back cast to int16. CustomTiming is cleared and DialogAttributes copied only when Update_Code_Attributes accepts the pair, as now.

Tests should check several things:
- Lesson 1's intro shows K and M with their patterns, sounds each three times in turn, and greys the other while it sounds.
- A later lesson presents only its one new character.
- A beginner's course window at 13 and 3 wpm shows the speed sentence with no clipped text.
- The drill timing test's hand-worked durations still hold.